Deleted-row recovery shows wrong rows when a freed block was reused from its end and then freed again. The later cell sits over the tail of the record freed first. The first record's header still fits exactly, and in UTF-16 the later cell's bytes still decode as clean text. The search therefore reports the stale first record as a row and never finds the later cell, which is the real row. Recovery should show the later cell and drop the damaged earlier record. This matters most on larger UTF-16 tables, where blocks are reused often.

At each byte of a free area, the search loop calls WholeCellAt and BehindBlockHeaderAt. When either yields a candidate of tier 0 or 1 that is not derived, the loop takes it as it stands and jumps next to that candidate's end. Afterwards, overlapping candidates are settled by tier and then by start, so among equal tiers the earlier candidate wins. Both steps favour the record freed first. The jump skips every byte inside its values, so a cell written there later is never even tried. If the later cell were found, the earlier record would still beat it whenever the tiers are equal.

The cause is how SQLite reuses space. A block is reused from its end, so the later cell ends where the area ends, and its bytes overwrite the tail of the older record. In UTF-8, those overwritten bytes usually break the text check. In UTF-16, a run of small bytes and zeros often reads as valid text, so the old record passes every consistency test. That is why I want a test on UTF-16 tables specifically.

I don't want to drop the jump-ahead. It keeps the scan linear, and it prevents fragments inside a good record from showing up as junk. Instead, before jumping past a tier-0 or tier-1 candidate, I scan its values, from c.body to c.end, for a piece that ends exactly at the area's end. Trying both readers at every byte there would cost too much, so a cheap pre-check comes first. A block header qualifies if its 16-bit size at q+2 brings it to the end. A whole cell qualifies if its payload size fits in one or two varint bytes and leaves 1 to 9 bytes for the rowid on rowid tables, or none on WITHOUT ROWID tables. I only try the two readers where one of these holds. The scan then continues from the furthest exact candidate found, or from the original end, whichever is further. I only do this when c.end lies beyond the current next, so a candidate inside an already-scanned stretch does not start the scan again.

Finding the later cell is not enough, because the older record still overlaps it. So after the fit filter, I collect the starts of all non-derived tier-0 and tier-1 candidates. Any candidate that has one of those starts in [body, end) is removed. The candidate's own start lies before its body, so it never removes itself. I also rank derived candidates, the ones whose first serial type is inferred from the block's size, below every tier, so they are the weakest reading when overlaps are settled. The file's opening comment should say that a record is believed only when no later cell starts inside its values.

On bounds: the pre-check reads q, q+1, q+2 and q+3, and the loop requires q + 4 < end, so every read stays inside the area. The payload becomes -1 when two bytes are not enough, and the payload test then rejects it. The readers still do their own full checks.

For tests, I want two small hand-built cases in UTF-16le. In the first, a whole cell sits at the end of a freeblock over a record's text, and only ("xyz", 5) should be shown. In the second, a block header sits inside a record's values and reaches past their end, and only ("quay", 7) should be shown. I also want larger realistic tables in UTF-16le and UTF-16be that report no junk and recover at least 95% of the standing rows. A way to run only the realistic figures in the measuring tool would help me check the rate without the other databases.